The pickup scan, the sequence file writer, presets loading and file discarding all rely on our own file-system helper layer for checking existence, creating folders, moving and deleting files and listing folder entries. Qt already provides all of this, so the helper is a second, project-specific set of semantics to keep in mind. It should go, and these callers should use Qt's own file facilities. Pickup behaviour must stay the same: the same documents are found for a pattern, the picked-up folder is created when missing, and a move never replaces an existing file.

PickupScan::scan creates pickedUpFolder_ only after an exists check, through createFolder. It moves each settled document with moveFile and its replace argument set to false. freeTarget loops on exists until it finds an unused name. settledDocuments walks the entries with a FileFinder started by findFirst(pattern, true). Each of these calls has an obvious Qt counterpart. The one part that needs thought is the listing, because FileFinder took the whole pattern (folder plus name filter), and QDir wants a directory and name filters kept apart.

I'll move the listing into a small static helper that turns the pattern into a QDir entryList call. An empty pattern yields nothing. The filter is paths::fileName(pattern). If it is empty, the pattern is a bare folder path, which should list every entry. "*.*" needs the same treatment: people use it to mean every name, but under Qt's wildcard matching it would skip names without a dot, so both cases become "*". An empty sourceFolder means the current directory. I'll include Hidden and System entries and leave the filtering to documentSignature, which already rejects names starting with '.' and anything that isn't a writable regular document. That keeps one place deciding what counts as a pickup document. Results come back in name order. The header comment on settledDocuments promises oldest-first output, so whatever sorting it does afterwards still needs a quick check to confirm it stays intact.

For the move, QFile::rename does not overwrite an existing destination, which matches the "never replaces" comment, so a name taken meanwhile still stops the loop until the next tick. QDir().mkpath succeeds when the folder already exists, so the separate exists check can go. That same reasoning simplifies SequenceFile::createForWriting. Presets::load switches to QFileInfo::exists, and discardFile falls back to QFile::remove. Once nothing includes FileSystem.h, the header and its implementation can probably be deleted, though the remaining users are worth checking first.

Tests should cover a few cases. A "*.*" pattern and a bare folder pattern should still find the usual documents. An empty pattern should return nothing. A missing picked-up folder should be created on the first move. When the target name already exists, the source file should stay where it is and no file should be overwritten. freeTarget should keep producing the numbered names stem.1.ext, stem.2.ext and so on when earlier ones are taken.